The server object's header still exposes its connection internals: host-list failover, the node rotation index, the reconnect state and related helpers are all members of the public class. Every change to how a node is chosen touches a header that users compile against. Connection settings also reach the client library as a loosely keyed table through the script-level connect wrapper, so a misspelled key or a wrongly typed value fails silently. The public interface should shrink to what callers use, and connection settings should be passed in typed form. Host-list behaviour must stay as it is.

Right now hostList and connectFirstReady are members of TQuillonSrv. connectFirstReady parses cHost as a host list. On a bad list it raises kErrBadSetting with the offending text. Otherwise it walks the hosts starting at nextNode_, connects to each through MYSQLCONNECT with an options Value, and probes the node. On a ready cluster node with lReadYourWrites set, it turns on wsrep_sync_wait. It collects the failures into reconnectWhy_ and raises kErrNoReadyNode unless reconnecting_ is set. The private state it relies on (nextNode_, reconnecting_, reconnectWhy_) sits in the public class, and the options pass through a generic table.

I'm moving this machinery into the private implementation, TQuillonSrv::Impl, which the other translation units are moving to as well. Both functions become Impl members and reach the public settings through srv: srv.cHost, srv.lReadYourWrites, and srv.RaiseInternal for reporting. RaiseInternal stays on the public class on purpose. It sets nInternalError and lError, counts the error and reports, so routing through it keeps one reporting path. The options parameter becomes db::ConnectOptions, which connectOptions now builds as a struct. The per-node connect goes through the Impl's openConnection rather than MYSQLCONNECT, so the typed options reach the binding directly. I could keep MYSQLCONNECT and convert the struct back to a table, but that keeps the untyped step I'm trying to remove.

The behaviour must not change. The parse failure still returns Value(0) after one kErrBadSetting report. The per-node port override still falls back to the caller's port when an entry has none. The rotation still starts at nextNode_ modulo the host count. A failure during a reconnect still records reconnectWhy_ silently. The list defaults from connectOptions (connect timeout, node watch) now travel as struct fields. A zero read or write timeout from the caller must still leave nodeWatchMs unset.

The callers have to follow: the connect path, the reconnect path in sendAgainIfUnrun (which already calls hostList from Impl), and the server_impl.h include here. openConnection probably needs a look to confirm it reports a connect failure the way MYSQLCONNECT did. Tests should cover a malformed host list raising kErrBadSetting with the text, all nodes failing raising kErrNoReadyNode outside a reconnect, an unset connect timeout becoming 5 for a list, and a zero timeout disabling the watch.